Dragging a piece in the 3D view moves it by whatever fraction the pointer produced, so pieces land at positions the table cannot show exactly. Pressing Ins over the view ignores where the pointer is. The viewer also shows nothing about where a dragged piece is or what it touches. I want a snapped drag that lands on hundredths, and Ins over the view to add a piece of the currently chosen shape resting where the pointer points. The viewer's status bar should read the position in the editor's axis convention and language. Each edit must be one undo step.

Today the link between viewer and editor decodes a pick and a drag. A drag carries a piece number and a three-number move, and any extra field is ignored. Ins from the viewer only ever reaches the editor as the plain add key, so the new piece goes wherever the editor's usual rule puts it. The editor tells the viewer nothing about axis order or wording, so the viewer has no way to label a position the way the table does.

The drag message gains an optional exact flag. It has to be a real boolean or absent, so a value of the wrong type, such as the string "1", decodes to nothing instead of being read as true. I'm adding a flag rather than a new kind so the piece and move checks stay shared. For adding, the viewer sends a place in scene units. The decoder rounds it to hundredths once, on arrival, and from then on it is an integer array. The test needs to cover half a hundredth rounding up, a tiny negative value rounding to zero, a value at or past HundredthsLimit/100 being refused, two numbers instead of three, and a string where a number belongs. Keeping the place in hundredths avoids a second rounding in the editor, and it matches what a cell can hold.

Going the other way, the editor sends a status message. It carries the axis order, which must be a whole number from 0 to 2, and three format texts for position, touches and on-floor, all of which must be strings. With these the viewer can build its status-bar line with the editor's own words and column order. An order of 3 or a missing text must decode to nothing. If the pointer turns out not to be over a surface, the viewer can still fall back to sending the plain add key, so nothing is lost.

The editor-side behaviour needs a parametrised test over all three axis orders. It sets the order through the panels' axis-order click, places a piece at 7.35, 1, 0 (converted into that order's cells with SwapAxesText), adds a second piece, and picks the third shape in the list. A snapped drag of 0.15, 0.35, 0 must leave 7.5, 1.35, 0, and a drag of 0.1, 0, -0.05 must give 7.45, 1, -0.05. I read the cells back through hundredthsOf and positionColumn so the comparison is in scene axes, not columns.

An add at 7.35, 1, -2 becomes row 3. It keeps -2 in the front-corner convention and stores -1 with BackCornerMode on. That is the library's own box rule applied to the chosen shape, so the view's resting point and the stored corner agree. The new row must have the list's shape as its shape cell and as the list text, and its Rx to Rz cells must read 1.

Edges matter as well. Without the axis-order loop, a drag of 30 along x is held at 20 while the small y step still applies, and an add at 25, 0, -20.5 lands at 20, 0, -20. Every case must add exactly one history step, and one undo must bring back a SceneSnapshot equal to the one taken before. The encoder side also has to write the exact flag only when it is set, and write the add place back as hundredths divided by 100, so the round-trip cases hold.